While a file is held, even the session that holds it cannot open the file to read it back, because the hold refuses every other open. A hold should still keep other sessions out, but the holding session needs to be able to read the file.

Held currently opens the file through _sopen_s with _SH_DENYRW. That share mode refuses every later open of the file, including this process's own read opens. So anything that tries to read a held file fails with a sharing violation, which Held's error mapping turns into EBUSY when that read goes through Held. Switching to _SH_DENYWR still refuses later opens that ask for write access but allows reads. A second session's Held then still fails, as long as its flags request writing, and its EACCES with ERROR_SHARING_VIOLATION still comes back as EBUSY.

The catch is that exclusion now depends on the flags. Two holds opened only for reading would no longer conflict, so I need to check that every caller passes write flags, as the comment assumes. Another catch is that the new open itself shares reading, so reader handles that are already open and allow writing no longer block the hold. A test should hold a file, read it in the same process successfully, and confirm that a second Held with write flags fails with EBUSY.